Today the program can only start its tray copy or hand a capture request to a copy that is already running. A script that wants a screenshot has no way to take one capture straight into a file and get an exit status back. I want `--fullscreen`, `--region` or `--window` with `-o FILE` (or `--output=FILE`) to capture once, write FILE and exit. The file type should come from the extension, and `-o -` should write PNG to standard output. Every mistake on such a command line should be reported clearly before anything starts, and the usage text should describe the new mode.

`ParseCommandLine` currently knows `/h` as the first argument, `--capture=MODE`, help and version. Anything else is an "unknown option" failure. `--capture` only forwards a mode to the running instance, so it cannot serve a script: it writes no file and reports nothing about the result. The usage text's exit-status line mentions only success, failure and command-line mistakes.

I'll add the one-shot options to the same parser rather than to a separate entry point. That way every usage error is caught before the toolkit starts and ends in the existing Error action with exit 2. The three mode flags map through `CaptureModeFromName` on the name without its dashes. Repeating the same flag is harmless, but two different ones fail with "choose one of…". For `-o` and `--output FILE`, the next argument is taken verbatim, so a file name that begins with a dash works. An empty value is an error that names the option the user actually typed. The `--output=` form can be told apart by length: plain `--output` is eight characters, so anything longer carries a value after the equals sign. `--output=` with nothing after it yields an empty path and the same "needs a file name" message. A second output is refused.

The cross-checks go after the loop, because options can come in any order. A mode needs `-o`, and `-o` needs a mode. A mode together with `--capture` is contradictory: one hands a capture to the running copy, the other captures on its own. `/h` means starting in the tray, which makes no sense with a one-shot. Messages that name a mode name the flag as given, so I keep the spelled flag for them. I considered reusing `--capture=MODE` with an output file, but its meaning is delegation to the running copy. A separate option family keeps the two behaviours distinct.

The file type is worked out at parse time, so an unusable name fails with exit 2 instead of after the user has dragged a region. `-` means standard output as PNG. Otherwise I take the part after the last slash and then its last dot. That handles folders with dots in them, like `my.shots/shot`, and `a.png.txt` is judged by `.txt`. A dot at position 0 is a hidden file's name, not an extension. A missing extension gets its own message listing the accepted types. An unknown one is named with its dot. The lookup goes through `FileTypeOfExtension`, and I still need to check that it ignores case and accepts the `jpeg` and `tiff` spellings, since `.JPG` and `.Xpm` should work.

The request struct gains the mode, the path and the file type, and the Run action's comment should say it also covers a one-shot. Elsewhere, a runner probably has to do the capture with a host that writes the file, keep the settings read-only, send messages to stderr instead of boxes, and return 1 on cancel or failure. The startup code must dispatch to that runner. The usage text gets a second synopsis line, a section for the options, and an exit-status line that counts cancellation as 1.

Tests should pin down each accepted spelling and order, including mixed-case extensions and a dotted folder. They should cover `-` and a dash-led file name, and check that `--capture` alone leaves the one-shot mode at -1. Each rejection should be matched by the start of its message: missing output, missing mode, empty name, double output, conflicting modes, `--capture` or `/h` together with a one-shot, unknown extension, and no extension.